The map tool now has baked lighting (sky-view occlusion and sun shadows), but nothing on the command line pins down how users ask for it. The tool needs `--sky` (alone meaning 16 directions, or `--sky=N`), `--shadows` and `--sun-size`, parsed strictly. A bad value, a missing value, or `--sun-size` without `--shadows` should be a usage error: exit 2 with one clear message, before any image is read and with no map written. When an option is repeated, the last one should win, so scripts can override defaults.

The driver tests already cover how image and reader failures end a run, but not how light options are read. Elsewhere the new lighting code takes a direction count for sky occlusion (its own tests use 8 and 16), and the encoder takes a shading with an optional sun. What stays open is the contract at the command line: which spellings are accepted, what counts as a mistake, and what happens when an option is given more than once. I want that written down as driver tests so the parser cannot drift.

For a bad value I follow the shape the other usage errors seem to have. Stdout holds the banner followed by a single French message. The exit code is 2, stderr has exactly one line, and no `t.map` exists afterwards. A bad value reads "erreur: valeur incorrecte pour --X: V", with V echoed exactly as typed, even when it is empty or starts with a space. The check has to happen before the terrain is opened, so I write a real terrain into the directory. That way the absence of a map shows the run stopped at the arguments and not at a missing file.

The edge cases are mostly about strictness. `--sky` accepts only the supported counts. Its test cases show 4, an empty value and 016 being refused, so the parser must compare the text itself rather than accept anything that converts to 16. `--sun-size` must be a positive finite number. Zero, negatives, inf and nan are refused, and so are a trailing "1x", a leading space and an empty value. A lenient strtod would let several of these through, so each needs its own case. `--sun-size` as the last argument with nothing after it gets its own message: "l'option --sun-size demande une valeur".

`--sun-size` without `--shadows` is refused with "erreur: --sun-size sans --shadows". The check is about presence in the whole line, not order. `--sun-size 20 --shadows --sun-size=0.53` must succeed, so the check runs after all options are read. I also include `--sun-size=1` alongside a valid `--sky` to show that the sky option does not stand in for shadows.

For "last one counts" I need maps that actually differ, so the terrain must not be flat. I fill the altitude with a cheap pattern of slopes and pits so that both occlusion and shadows change pixels. Then a plain run, `--sky` and `--shadows` must each give a different map. `--sky=8` must differ from the 16-direction map, while `--sky=8 --sky=16` and `--sky=8 --sky` must equal it. `--shadows --sun-size 20` must differ from plain `--shadows`. A later `--sun-size=0.53` must bring the map back to the `--shadows` one, which also fixes 0.53 as the default sun size. Every run uses the same positional settings after the terrain name, and each one asserts exit 0.

The parser itself and the usage text live in the driver source, which I still need to update to match these messages exactly. Whatever help line goes to stderr must stay a single line. The map comparisons go through the whole encoder, so these tests also show that the options reach the shading and are not just parsed and dropped.